When a server presents a certificate that needs the user's approval, the request waits while the user looks at it. Many servers do not wait that long. They close the connection during the handshake, so by the time the user accepts, the connection is gone and the request fails with an SSL handshake error. The user then has to retry by hand. Accepting a certificate should let the request go through: it should reconnect and use the certificate the user just accepted, without asking again.

In Handshake, a TlsConnection::kClosed result currently falls into the default case. That case calls Fail(kErrorSslHandshake) and stops, so the channel gives up however it got there. TakeAnswer handles the certificate question by calling AnswerCertificate(yes) and resetting the request deadline. Nothing records that the user has just said yes on this connection. So when the server has closed the connection during the wait, the channel cannot tell this case apart from a real handshake failure.

I will add an acceptedHere_ flag. TakeAnswer sets it from the answer. OnHead clears it, because a head means the connection served. StartOver resets it together with reused_, retried_ and confirmed_. In Handshake, kClosed goes to ConnectionFailed while the flag is set, and otherwise still fails as before. ConnectionFailed gets a branch that clears the flag and opens a new connection. It sits after the kept-alive retry and before the step to the next address, so reconnecting to the same server comes first. Because the flag is cleared, this happens at most once per acceptance. A second close during the handshake then fails with the SSL handshake error and does not loop. Other calls to ConnectionFailed made while the flag is set, such as a socket failure during the handshake, also take this one reconnect. I accept that. I still need to check that AnswerCertificate keeps the acceptance somewhere the new connection consults, so the user is not asked a second time.

A test should use a server with an untrusted certificate that drops the connection while the question is pending. After the user accepts, it should check that exactly one new connection is made, that no second question appears, and that the response arrives. A second test should check that a server which closes again ends with kErrorSslHandshake, and that a rejection still fails as before.